When a fill request never reaches the satellite, the station sits idle until the next queue line. That line can be a minute away, so reception stalls for no reason. The station should notice that the downlink stays silent after its request and ask again soon. It should still spread its retries the way it does after queue lines, so stations do not collide.

Today the scheduler arms a new request only from a queue line, or through on_request_served, once the broadcast we asked for begins. If our uplink frame is lost, neither happens, and we wait for the next queue line. So I am adding on_request_unheard to the scheduler. Like the other paths, it does nothing when auto_fill is off, when a request is already pending or when the scheduler is closed. Other stations may have heard the same silence, so rather than arming at once with the 10 ms used after a served request, it draws a delay from 300 ms plus random_.below(2700). That matches the queue line's spread and avoids a burst of simultaneous retries. The engine decides when the silence has gone on long enough: it tracks when the fill went out and when a broadcast was last heard, and calls on_request_unheard once that silence passes.

The scheduler test should pin three things. With auto_fill off, the call arms nothing. After a served request plus a run, it arms a retry. A draw of 1000 should give exactly 1300 ms. I also extend the auto_fill-off test so that the unheard call stays silent too.